The app has no menu-bar or tray presence today. Users should be able to watch system monitoring at a glance, reopen the main window (optionally at a chosen section) and quit the app from a tray icon that stays available for as long as the process runs.

NorvApp::run builds the main window, optionally schedules a screenshot, shows the window, notifies the delegate and enters the event loop. Nothing gives the app a presence outside that window. I want a MonitorTrayItem that lives as long as the process, so NorvApp owns it in a unique_ptr next to m_mainWindow. The header only needs a forward declaration, which keeps the UI include in the .cpp. I create the item in a private createTrayItem() called after the window is shown, so it starts once the app is otherwise set up.

I don't let the tray reach into MainWindow or NorvApp directly. I give it a TrayActions struct of callbacks. openMainWindow takes an optional NorvDestination and routes through MainWindowPresenter::shared().open, and quit calls QCoreApplication::quit. The tray also reads m_monitor and m_config. Member order matters on destruction: m_tray is declared after m_mainWindow, so it is destroyed first. Whether it outlives what it references depends on where m_monitor and m_config sit in the class, and that still needs checking. A test should confirm that triggering each action opens the window at the given destination, or quits the app.